The main window, the help windows and their menu items, timers and labels now have descriptive names (MainWindow, HowToPlayWindow, AboutWindow, playAction, soundOffAction, clockLabel, and so on). The help-window tests still use the old names (form1, Form2, frmAbout, how1, about1, sound12, play1, timelbl), so they no longer build or find their widgets. Those tests should work against the new names. They should also stop relying on fixed sleeps and on real one-second game timing, and should confirm that a help window stays open after a stray drag or a right click.

These tests find everything by class and object name. The HelpWindow records name the menu items "how1" and "about1". The sound test triggers "sound12", and the game test triggers "play1" and reads "timelbl". countOpen casts top-level widgets to Form2 or frmAbout, and the fixture holds a std::unique_ptr<form1>. After the rename none of these resolve. I am switching them to HowToPlayWindow, AboutWindow, MainWindow, howToPlayAction, aboutAction, soundOffAction, playAction and clockLabel. The includes move to ui/how_to_play_window.h and ui/about_window.h. The sizes, titles and clip numbers in the two records stay as they are, and countOpen keeps telling the two windows apart by clip 3 against 4.

The drag-and-click test on a shown help window presses at (20, 20), releases at (-5, 20), then right-clicks. After the release and after the right click it sleeps 50 ms with qWait and only checks that the QPointer is not null. That sleep is an arbitrary guess at how long any deferred close or delete takes. A plain null check also misses a window that hides without being deleted. I am replacing each qWait with QVERIFY(runPostedEvents()), which should drain the posted-event queue and so settle the event loop deterministically. I still need to check that the shared test support defines it and returns a bool. After each of those two steps I am also adding a check that the window is still visible.

The test for a game against the computer with both help windows open is the slow and fragile one. It waits on QTRY_COMPARE for two drawn lines and for the clock to read exactly "00:00:01". That means it waits through the computer's real pause and a full one-second tick under the default QTRY timeout. A slow machine is close to failing, and a fast one still waits out the second.

One option is a fake clock injected into the window. That would test a different path from the one players get. Instead I am taking the real "computerPause" and "clockTicker" timers from the window by object name and setting each to a 5 ms interval before triggering playAction. The comment will note that the game's timers still run as usual, only faster, which is what this test is about: play continues while both windows are up.

With a 5 ms ticker, an exact "00:00:01" is wrong. By the time the computer has answered, the clock may already be past one second. So the check is that the label no longer reads "00:00:00", and both waits use the _WITH_TIMEOUT forms with kPatienceMs. That constant probably lives in the shared test support, and its value needs a look. The test should still pin down that exactly two lines are drawn, that the clock has moved, and that howToPlayWindow() and aboutWindow() are both still visible afterwards.

Elsewhere, the same object names ("computerPause", "clockTicker", "clockLabel", "playAction") are used by the other UI tests, so they have to match what the main window actually sets. I also need to confirm that MainWindow still exposes howToPlayWindow() and aboutWindow() under those names, because this file calls both.